The XLSX export of the test report writes raw, unrounded numbers: an amount shows as 1234567.891 instead of 1234567.89, and a percentage shows as 12.5 instead of the fraction 0.125. Amounts should be stored rounded to the cent, and percentages as fractions, so spreadsheets compute and format them correctly.

The XLSX check in ATestReportRendersToPdfXlsxAndCsv unzips the workbook and looks in sheet1.xml for untyped number cells with the values 1234567.891, -2500.5, 12.5 and 1231067.891. So today the writer puts the unrounded amount into the cell, and it writes the percentage as the number shown on screen, not as a fraction. A spreadsheet then totals with fractions of a cent that the report never shows, and a percentage format on the cell would display 1250%. The fix belongs in the XLSX writer, and probably in whatever passes the column kind to it, so that amounts are rounded to two decimals and percentages are divided by 100. The cell should stay a number and not become a formatted string.

The test should require 1234567.89, -2500.5, 0.125 and 1231067.89, each still a plain number cell with no type attribute. I still need to check whether the PDF and CSV outputs should keep showing 12.5 for the percentage, because this test also covers those formats.